Stopping the LAN link check at the wrong moment can leave it unfinished. This happens when Stop comes right after Execute, or while the check is still connecting. A stop should always end the task: it is marked completed, not succeeded, and its completion is reported once. A device that answers after the stop must not turn the task into a success. Otherwise the cancelled check can hang or wrongly report a working link.

The existing LanCheckTest coverage deals with the check running to its end. A stop that lands in the narrow windows is not pinned down. One window is before the worker has even started. The other is while it waits for its private driver and then gets an answer. In the second case the connect step can probably finish after the stop and still write its own result or status text over the cancellation. I want the stop flag to decide the outcome whenever it is set before the work ends, rather than just racing the device's answer.

The tests pin both windows. In the first, the test calls Stop right after Execute. Completed must be true and Succeeded false, FCompletions must reach exactly 1, and GetStarted must be false afterwards. In the second, a driver factory delays creating the TRecordingDriver until StopFlag is set, with a bounded wait. The test waits until the status text starts with "Подключение по сети" and then stops. The task must then be completed, not succeeded, and its text must read "Операция отменена". The code that checks the stop flag after connecting still needs a look.